The audio stream reader cannot be interrupted. Asked for a large block from a long recording, it keeps converting until done, possibly for minutes, so cancelling a transcription does not take effect until that read ends. Files whose headers state absurd values, such as a WAV claiming 1 Hz, are opened and converted rather than refused. A stop request should end a read in progress promptly with a cancellation error, every later read should fail the same way, and opening with an already-stopped token should fail at once. Absurd headers should be refused at open with a clear message.

Today `AudioStreamReader` is built from a file path alone, and `read(n)` returns up to `n` converted samples. Nothing outside the reader can make it stop partway. A single `read(16000 * 600)`, which is ten minutes at 16 kHz, on a long 48 kHz stereo file keeps the calling thread busy until the whole block is converted. The transcription service and the chunked transcriber already pass a stop token to the engine, so the reader also needs to take one. `CancellationError` is moving out of the transcription folder into base, probably so the lower layers can throw it as well, and these tests should include it from there.

I want the token checked inside the conversion loop as well as between calls. A check only at the start of `read` would not help with one huge read, which is exactly the case that matters. The reader should also stay stopped: once cancelled, any further `read`, even of one sample, throws `CancellationError` rather than resuming. A token that is already stopped when the reader is constructed should make the constructor throw, so no file work starts at all.

For the test I need a very long file without generating audio. The shared `test::writeWav` helper can write a header whose data size I choose, 0xF0000000 bytes, and `resize_file` can extend the file to 44 bytes plus that size, leaving a sparse file of zeros. The test first reads 16000 samples to prove the file decodes. A `jthread` then requests a stop after 200 ms while the ten-minute read runs. The read must throw `CancellationError` within a generous 30 seconds so slow machines do not flake. After that, `read(1)` must throw, and constructing a reader with a pre-stopped token must throw.

The absurd-rate case goes into the existing failure table as a WAV that claims 1 Hz, written with the same helper. It pins the exact message the reader passes through, "claim.wav: unsupported format 1 ch, 1 Hz, Float32, deinterleaved (pcm_s16le)". The refusal itself probably comes from the decoder, which gets its own header-claim tests. Since the chunked transcriber tests now share the wav and temporary-folder helpers, the local writer there becomes a thin wrapper around the shared one. While I am here, the block-size instantiation gets readable parameter names so sizes like 1 << 20 show up legibly in test output.